Loading a bank or preset file first reads and validates it, then reopens the file from disk to load it. If the file changes between the two reads, content that was never validated gets loaded. The document that was checked should be the one that gets loaded, and invalid content should be rejected.

Right now loadBank parses the file into xml and checks it with isPresetBankXml. On success it calls plugin.loadBankFile (file), which probably parses the file again from disk. loadPreset does the same: it validates xml, then calls loadPresetFile (file, getCurrentPreset()). So the validated document and the loaded document can differ if the file is rewritten in between. The fix is to reuse the xml already in hand. I call readBankXml (*xml) or readPresetXmlAt (*xml, getCurrentPreset()), then applyCurrentPresetIfInBank() so the live parameters follow the loaded preset. The file-based loaders probably did that apply step internally, but that needs a look.

I'm not adding a second validation inside the file-based loaders, because reading once and passing the document down is simpler. The failure paths keep the same messages. A test should rewrite the file after the check runs and confirm that the originally read content is what ends up loaded. It should also confirm that a preset load lands on the current index and that the current preset is applied afterwards.